When a COBOL program is printed through the templates, some comments vanish or come out in the wrong place. The grammar puts the comments in front of a statement's keywords into whichever token list comes next. Sometimes that list is one the template never prints, such as the slot of an absent GIVING phrase in STOP RUN, or the node's own tokens for PERFORM … END-PERFORM. Sometimes it is one the template prints only after other text, as in STOP "X". Every comment should come out exactly once, where the source has it. The token lists must hold the same tokens after printing as before.

Today, at the start of a template run, `Run` picks one token list to print in front of the node's text: the first slot's tokens or the node's own. It prints that list with `Tokens`. The other slots' tokens appear only where the template reaches the slot's part. The node's own tokens appear at the tail, at '['. So a comment in a skipped conditional's slot never prints. A comment in a slot named only in a conditional that is skipped, or in a slot the template never names, is lost as well. So are the node's tokens when the template has no '['. A comment in front of the first word, sitting in a later slot, prints after the text that comes before it. For STOP "X" that means after nothing useful, and behind STOP in the wrong order.

I don't want to change the templates or the grammar's handing of tokens. That would touch every statement. Instead, before printing I read the template the way the print pass reads it, in a new `PlanLeftOver`. It notes which slots get printed outside conditionals or inside taken ones, which present arguments print and in what order, and whether '[' appears. Most nodes have no comments in lists other than the start list, so I return early. That keeps the common path cheap.

For a list the template never prints, I place its comments after the last printed argument whose start stands before the first comment. With no such argument they go in front of the node's text, marked -1. An argument's start is the first word of its slot, or else its source position. Positions in different files tell nothing about order. So if any printed argument starts in another file, as with copybook text, the comments follow the last printed argument. Copy-begin and copy-end nodes print their own tokens around the copybook and must be skipped. For a list printed later, I check that its leading comment stands before the list's own first word. I also check that it stands before every word of the node and its arguments, using `InFront`. Then I pop the leading comments and blanks into a separate list and print them up front. The destructor prepends them back, so the tree is unchanged afterwards. That means the run must not be copyable.

For printing, `PrintLeftOver(after, atStart)` emits the pending lists for a given position in source order. At -1 it interleaves the start list by its first position. `Arg` calls it after each argument. At the end of the run I flush anything still unprinted, before the kept words. When the start list is the node's own and comments went in front, '[' must not print the node's tokens a second time. The flag for that is `ownAtStart_`. A comment ends its own line. So if the template's next '\n' comes right where left-over comments left column 0, I skip that newline in the print pass to avoid blank lines. I don't skip it in the length pass.

The template scan's reading of a number of any length has edge cases. Overlong digit runs must not overflow, so I stop accumulating past n. A malformed template should just end the scan.

Tests should cover four cases. STOP RUN should print "*C1\n STOP RUN". STOP "X" should give "*C2\n STOP \"X\"" and leave the slot holding the comment then STOP. PERFORM with END-PERFORM should put *C3 before END-PERFORM. An OCCURS node whose own tokens print in front should print them once. A round-trip corpus check should confirm that no fixed-format comment line is lost.